A WAV file that is junk, empty, or has a header claiming more audio data than the file holds still reaches Qt's decoder. After a failed decode, shutting the player down can hang. Such files should be refused quietly, each logged once with the reason, and the player should still end cleanly. It should also work without the widgets application object.

Today Play hands any regular file straight to a QSoundEffect. A file that fails to load is logged as unloadable only after Qt has tried it. After a failed decode, Qt 6.4's sample cache makes destroying an effect wait forever, and that wait can hang shutdown. I want to check the header first, through a CheckWavFile in a new WavFile.h, before any decoder or output lookup. A file that fails is reported once as "is not a playable WAV file" with the problem. Even so, when a decode does fail or a file is still loading, the destructor and eviction must leave the effects alone rather than delete them.

The header comment has to say this. The player only needs an application object, not QApplication, so Beep is dropped from this header. Its callers still need a look. A test should cover a junk file, an empty file, and a streamed header with a huge data size, checking that each message appears exactly once and that no missing-output line appears. It should also show that a good file still plays and that every shipped prompt passes.